The command-line tool always connects files through the Jet OLE DB provider. The tree, condition, backup and migrate commands take only the file names, and there is no way to say how the source or the target side should be reached. Users who need another connection route for either side can't use these commands. All four commands should accept route options for the source and the target side. They should document those options in their usage and help text and connect each side the way the user asks. Today's behaviour should stay the default when no route options are given.

Today every command funnels into ConnectFile(migrator, file, asTarget). ConnectFile calls ConfigureJetSide, which stamps the Jet provider name, the Jet ProgId and the file name into the side's ConnectionSettings. The migrate command's QueueClone also calls ConfigureJetSide directly for the new workbook. So the route is hard-coded in one place and leaks into a second. The usage strings for tree ("FILE") and condition give a user no hint that anything else is possible.

I want one shared way to describe a side's route and one helper that pulls route options out of the argument list before the command's own parsing runs. TakeRouteOptions(args, std::cerr) fits: it strips what it recognises, returns source and target routes, and reports errors to stderr. The command parsers then see only what they saw before. This is why RunTree, ParseConditionArguments and the backup and migrate parsers take the vector by value: they mutate their copy. The alternative of teaching ParseTaskArguments and each hand-rolled loop about route flags would spread the same parsing across four places. Condition has its own loop with --save and --program-dir, so it would have to be touched separately anyway.

ConnectFile gains a SideRoute parameter and calls ConfigureSide(settings, route, file) in place of ConfigureJetSide. QueueClone takes the target route for the same reason. Otherwise a migrate into a new workbook would silently ignore the user's target options. A default-constructed SideRoute should probably mean the old Jet setup, so invocations without options behave as before. I need to confirm that when writing ConfigureSide.

Each command picks the side that matches its file. Tree connects a workbook as target and anything else as source, so it passes routes->target or routes->source accordingly. Condition always works on the source database, so it keeps routes->source. Backup only touches the target workbook and keeps routes->target. Migrate needs both, so it stores the whole SideRoutes. A user may give options for the side a command doesn't use. That is not an error here; those options are simply ignored. A malformed option must make the parser return nullopt so the command prints its usage and exits 2. In tree that means folding !routes into the existing check before args is indexed.

Help text changes with it. Each usage string gains "[ROUTE OPTIONS]" and the long help of tree, backup and migrate appends a shared kRouteOptionsHelp string. Since these help fields are concatenated with std::string, the literal before the "+" needs its trailing ";\n" so the appended block starts on its own line. Keeping the options text in one constant avoids three drifting copies.

Tests should pin down that tree, condition, backup and migrate still connect through Jet when no route options are given. They should check that an invalid route option exits 2 with the usage line. They should show that a target route reaches the target settings for tree on an .xls file, for backup, and for migrate's clone path, and that a source route reaches the source settings for condition and migrate. Route options placed between or after positional arguments should also be stripped correctly, which depends on how TakeRouteOptions scans. That is worth a case of its own.